When a folder operation fails, the exception it throws can carry the wrong error code. The failure message is built by concatenating text with the entry name or path before the exception is created, and building that string can allocate memory, which is allowed to change errno. A user can then see a system_error whose code does not match what the system call actually reported, and callers that branch on the error code can misbehave. The error code in every thrown system_error should be exactly the errno left by the failing call.

Today every failure path in this file calls fail with an already concatenated std::string, such as "cannot remove " + name. That concatenation runs in the caller, after the system call has failed but before fail reads errno. Building a std::string may allocate, and allocation is allowed to modify errno. So by the time fail passes errno to std::system_error, the value may no longer be the one from openat, unlinkat, fstatat or fcntl. requireEntryName has the same shape: it sets errno to EINVAL and then concatenates before reading it.

The fix is to make fail take the constant prefix as a const char* and the variable part as a separate std::string that defaults to empty. Inside, it copies errno into a local first and only then builds the message. No caller builds a string before the call any more, so nothing runs between the failing call and the errno read except argument binding. I prefer this to having each call site save errno itself. That would add a local at seven places and would be easy to forget at the next one. Passing the name by const reference copies nothing. Concatenating a const char* with a std::string gives the same message text as before.

Edge cases: the default empty name keeps a call that only has fixed text working, though every call here passes a name. The noFolderThere(errno) and errno != ENOENT checks read errno directly after the system call, before fail is entered, so they are unaffected. Other throw sites in the file, probably in removeContents and the body of openBelow's loop, still need a look to confirm they use the new two-argument form and do not concatenate first. I should leave a short comment on fail explaining why errno is captured up front, so nobody later folds the name back into the caller.

A test should make a real call fail with a known errno, for example removeEmptyFolder on a non-empty folder expecting ENOTEMPTY, or requireEntryName with "..", expecting EINVAL. It should assert both the exception's code() and that what() still contains the prefix followed by the name. Forcing an allocation to clobber errno is not practical to test, so the test pins down the code and the message format rather than the race itself.